Two tests in the video-lists test suite each define their own local helper for clicking a column title in the all-videos list's header. The two copies are identical: each takes the list's header and clicks the middle of a section, 5 pixels down. That duplication makes the tests harder to keep consistent and invites drift if the click position ever needs adjusting. I want a single shared way to click a header column in these tests, used by both the sorting test and the order-through-changes test, with no change to what the tests check or how they behave.

Right now HeaderClicksSortEachColumnByItsOwnFlag and TheAllVideosListStaysInItsChosenOrderThroughChanges each fetch all->header() into a local QHeaderView pointer. Each then defines a lambda, clickHeader, capturing by reference. The lambda computes the section's viewport position plus half its size and clicks the header viewport at that x with y of 5, using the file's click helper. The two bodies are character-for-character the same. Neither test uses the header pointer for anything except that lambda.

What's missing is a single place for this. The file already has free helper functions near the top, like sendMouse, click and doubleClick, taking a target widget and a point. A header click fits there. The only thing the lambdas capture is the list widget's header, so a free function can take the QTreeWidget and the column index and do the same arithmetic. I'll put it right after click, since it calls click, and before doubleClick. I'll give it a short comment saying it clicks the middle of column c's title.

I considered leaving a lambda in each test that forwards to a shared function, or making the helper a fixture member that reads `all` implicitly. A fixture member would save an argument, but the existing helpers are free functions that take their widget explicitly, and column() and selectedNames() are called with `all` too. Passing the list keeps the helper in the same style and leaves it usable for other tree widgets later. So the new helper is a free function, clickHeader(QTreeWidget*, int), and every call site gains `all` as the first argument.

Behaviour must not change. The point computed is the same: the header viewport, x at sectionViewportPosition(c) plus sectionSize(c)/2, y 5, left button by default through click. The lambda read header at call time through the captured pointer, and the function calls list->header() on each call. Both give the same header, since the tests never replace it. Both tests also need removal of the now-unused local `header` variables; otherwise there would be unused-variable warnings. In the second test the sortedBy lambda stays as it is; it captures by reference but doesn't use the header. I should probably check the file for any other copy of this lambda that I haven't noticed. I also need to make sure QHeaderView is still declared where the free function sits. It was already used in the test bodies, so the include is probably present near the top.

Naming the free function clickHeader while the tests once held a local lambda of the same name is fine once the lambdas are gone. If one stayed, it would shadow the function and the two-argument calls would fail to compile. That's a useful check that I've caught every local copy.

No new test is needed. This is a test-side refactor, and the existing assertions are the check. They cover the Length column toggling between ascending and descending, the selection of Q1 surviving sorting, and the Memo column's first click being ascending. They also cover the ID and memo orders holding as videos are added or edited. If those still pass unchanged, the helper clicks the same spot the lambdas did.